The PhasePlateEdgeMovesWithItsSteps test defines a one-off local struct only to walk three (steps, last_low) cases. That is heavier than needed. The test should read more simply while checking exactly the same cases and assertions, and its failure message should stay clear about which case failed.

The test currently declares an anonymous struct with steps and last_low, fills an array of three rows, and loops over them. Each iteration resets settings, clears the phase, enables the phase plate with 0.5 waves, and sets PhasePlateSteps from the row. It then runs pillbox_input and checks column 64 for rows 45 through 84: -0.25 at or below last_low, 0.25 above. The struct adds naming ceremony for what is just a pair of ints. I would rather iterate a braced list of std::pair with a structured binding, so the loop body uses steps and last_low directly.

The first element has to be spelled as std::pair{0, 64} so the initializer_list type deduces, and the others can be bare braces. The comment explaining last_low has to stay, because the pair itself carries no field names. The cases {0, 64}, {3, 67} and {-2, 62} stay the same, and so do the bounds and the expected values. Only the streamed message changes wording, to "N steps, i=...". It still identifies the case and the row, so a failure stays easy to place.